The status line's note on what the operator did is now one window-wide text. It only says that a command did not reach the controller, and once the link is stopped it says nothing beyond "Połączenie zatrzymane". An operator who switches saunas sees another sauna's outcome. A command or store whose answer was lost stays unsettled even when a later poll shows what happened. Closing while a store is on its way leaves no word. Notes should belong to each sauna, come from later readings too, and stay visible while the link is stopped.

Today each poll block's end handler calls FPending.BlockRead directly. StatusLineText builds its suffix from FAddressNote, falling back to FCommandNote, and only while the link runs. A stopped link returns the bare "Połączenie zatrzymane", so whatever the operator last did vanishes from view when they stop the link. FCommandNote is also one string for the whole window, even though commands go to whichever sauna Port->SlaveAddr() names. Selecting another sauna would therefore show the wrong note.

I am moving notes into a per-unit store, FNotes, read with FNotes.Text(unit). StatusLineText looks up the selected sauna's text. A closing note, FClosingNote, takes precedence over everything, because a close that is waiting on a store is the most urgent thing to report. The address note still comes next, ahead of the sauna note. When the link is stopped, the closing note or else the sauna note is appended after "Połączenie zatrzymane: ". The address note is left out there, since a dial problem means nothing while the link is stopped. The poll handler now goes through a member BlockRead instead of FPending directly. That gives one place where a fresh reading can settle a command or store whose answer was lost, by comparing it with the value kept from before the send, and where the matching sauna note can be updated. The temperature and heat-curve refresh stays as it is.

The header also has to declare BlockRead, ClearNote, CommandFailed and the closing members. Tests should check four things. A stopped link keeps showing the selected sauna's note. Switching the selected sauna changes the note shown. The closing note wins over both the address note and the sauna note. With no note at all, the line shows just the state or just the stopped text, with no trailing colon.